Runs leave no lasting record of what happened. A failed or stopped run's reason, meaning the text the operator saw and whether the operator stopped it from the panel, is lost once the message box closes. We want a per-run journal in a chosen folder that captures this, for later review.

Today the view's EventHub forwards run events to its listeners. Failed carries only the RunEnd kind, and RunControl::FailRun fires it for both InstrumentReport and CommunicationFailure. For an instrument stop, the connection's ReportStopReason shows a message and returns nothing, so no listener can learn the text or whether it was an operator stop. A journal needs both. So Failed gains the shown text and a byOperator flag. ReportStopReason returns a StopReport, and ShowErrorMessage returns its text. The instrument-report Failed then has to move out of FailRun into CheckRunStatus, after the report exists. FailRun keeps only the communication case and passes the loaded CommunicationError text. Every RunEvents override changes with the new signature, the test EventLog included.

I'll have the view own the recorder. EnableJournal creates it only once and registers it through AddRunListener. A second call returns the same recorder rather than adding a duplicate listener. Building it in the view gives it direct access to doc, connection, and the run, sweep and sequence state. I still need to check that a test fires Failed exactly once for an instrument stop, with the instrument's text and flag. It should also fire once for a communication failure, with byOperator false. A second EnableJournal call should still register only one listener.